The simulator's part-rules code still sits under a "device" namespace and folder, with types like DeviceMachine and DeviceState, while the rest of the code calls these "parts". The names should read as parts everywhere, including in the debugger's declarations, so the code is consistent and easier to follow.

Today the debugger's header declares runOnPartValues and partRunFinished against sim::device::PartValueCore. The step-listener base declares a forward sim::device::PartValueCore. The machine header includes "device/device_machine.h" and "device/part_value_core.h". The part-rules code is moving to sim::part, with DeviceMachine becoming PartMachine and DeviceState becoming PartState. So every mention of the old namespace has to follow, or the overrides stop matching the base's virtual signature and the build fails. In this header the only change is the qualifier on those two declarations. The PartRunNotices struct and alignPartStates stay as they are.

I am keeping the public accessor name deviceMachine() for now so callers don't churn. The enum moves to mirel::parts::Model, which still needs a check at its other uses. The matching definitions in the debugger's run file need the same qualifier, and so do the journal's recordPartRun, addUnrecordedPartRun, settlePart, partEntryLine and adoptPart, and the include paths "sim/part/part_value_steps.h" and "teaching/value_core.h". No behaviour changes. The test is that the project compiles and the existing part-run debugger tests still pass.